Downloads of signed releases can only be checked against a SHA-256. They are also hashed for the MD5 digest text on a second busy thread, which is work that adds nothing. Signed releases should be verifiable with either SHA-256 or BLAKE2b. Each file should be hashed with only the one digest it actually needs, so that download speed on two-core machines improves.

At present WholeFileSink takes a bool withSha256, stores it and passes it to hasher.reset on construction and on restart. The ConcurrentDigestHasher then runs the MD5 lane always, and the SHA-256 lane as well when the flag is set. A bool cannot say which signed hash a release uses, so BLAKE2b has no way in. Computing MD5 beside the signed hash is wasteful, since a file whose signed hash matches is already the published file.

I am replacing the bool with a SignedHashKind from digest.h, where None means the digest text is wanted. The sink stores signedKind and forwards it to hasher.reset in the same two places. The hasher picks a single active lane: MD5 for None, the signed lane otherwise. digestText then returns empty for a signed kind, and signedHashHex returns empty for None. Callers that build the sink, and verifyFileDigests, will need the new parameter, so their call sites still need a look. Tests should check each kind against a known digest, including an input of a single block and the restart path, and that the unused digest comes back empty.